The mesh benchmark only measures loading one large part against `cat` and interleaving against `memcpy`. It says nothing about files made of very many tiny parts. For those files, the cost of each part's record, buffers and bookkeeping can outweigh the bytes themselves, in both time and memory. I want a way to run the benchmark on such a file and see how big the file is, how long one load takes, and the process's peak resident memory before and after the load. It should cover parts with no vertex, with one vertex, and with one textured vertex, so that per-part overhead can be tracked.

Today `main` does everything inline. It reads a vertex count and a round count from the arguments, checks them, and makes a temporary folder with `mkdtemp`. It then creates `Data/` inside that folder, moves into it, and runs the large-file comparisons. I need a second mode that shares the temporary-folder setup. So I will pull that setup into a helper that returns the folder's path. A helper cannot `return 1` from `main`, so on a `mkdtemp` failure it prints the error and calls `std::exit(1)`. The existing path then calls the helper and keeps `namespace fs` for its own later use.

The new mode is `mesh_bench shape empty|vertex|textured PARTS`. I check it before the existing argument parsing: exactly four arguments, the first equal to "shape", the kind one of the three words, and PARTS above zero and at most 100000000. Anything else falls through to the old parsing. There "shape" reads as a vertex count of zero and gets the usage message, which I extend to mention the new form. The part count is written as an int32, and the cap keeps it well inside that range.

The measurement must not be polluted by building the input. If I built the whole file in memory first, that buffer would raise the peak that `getrusage` reports as `ru_maxrss`, and that figure never goes down. So I write the file one part at a time straight to disk, using `writeInt32` and `writeExactly` from the binary I/O header. Each part gets its texture flag, its vertex count, and then 0, 24 or 32 bytes from a fixed array of eight floats. Eight floats is exactly one textured vertex, and the untextured case uses the first six. I also record `ru_maxrss` just before the load and print it as `start_kb`. That lets a reader separate the load's growth from whatever the process already held. `ru_maxrss` is probably in kilobytes on Linux, but other systems may use other units, so the name `peak_kb` needs a look if this runs elsewhere.

Timing wraps only `loadMeshFile(name)`. I keep just the returned size, so the parts are freed when that expression ends. After the load I leave the folder for "/", remove it, and fail with 1 if the count differs from PARTS. Otherwise I print `file_bytes`, `load_s`, `peak_kb` and `start_kb` on one line and finish through `quill::exitProcess(0)`. That probably matches how the tool already ends, since `util/exit.hpp` is already included.

This pairs with the loader work elsewhere. Parts with no vertex should share one empty buffer, and per-part failure text should be built only on failure. There is also a unit test that uses the allocator's count to hold a load of many small parts to eight times the file's bytes. That test is exact but only runs where the allocator reports its blocks. The benchmark instead gives real resident memory and wall time at sizes far beyond the test's 17000 parts, so it also catches overhead the allocator count does not see.

As for tests, the benchmark itself is exercised by running it. What it must pin down is that the three kinds produce files of the expected size. With PARTS parts that is 4 + 8·PARTS bytes for empty, plus 24 or 32 bytes per part for the other two. It must also check that the load returns exactly PARTS parts, and that the old invocation with numeric arguments behaves as before.